In the main window, the firmware upgrade button does nothing unless some outside code has set a firmware hook, and in the running program nothing sets it, so the button is dead. The upgrade should start straight from that button. The help-door and report buttons should also report failures the same way the other buttons do, instead of letting an exception escape from the click handler.

Today UpgrBtn's clicked lambda calls the runFirmwareUpload hook if it is set, and nothing in program start sets it. The report hook, by contrast, will get wired in main to RapCfgBtnClick with the location dialog. The firmware flow only needs the main window itself and devSet, so it does not need a hook that main must remember to fill. I will include the firmware action header and have the button call UpgrBtnClick(this, devSet) directly. Then I will drop runFirmwareUpload from the header and update the hook comment there, which now covers only the help window and the report's location dialog.

HelpDoorBtnClick and RapCfgBtnClick call their hooks bare, so an exception from helpWin.exec() or from the report flow escapes the Qt slot. I will wrap both, and the upgrade call, in Guarded, which the other buttons probably use to show errors. Unset hooks should still do nothing. A test should check that the help buttons show topics 0, 1 and 2, with HelpDoorBtnClick reached through PagesHost.